The screenshot tests only capture the main window after meshing the plate-with-hole example and in two result views. Nobody can see what the window looks like when that example is first opened, and the mesh test has to zoom out by hand before the whole plate fits. Opening a job should now show all of it fitted to the window. The new undo and redo entries in the Edit menu should also be captured with their step names. I want pictures of both, plus a check that every node of the opened example lands inside the plan view.

Today the file has one screenshot test, MeshDisplacementAndStressViews, on the Workbench fixture. It builds the screenshots folder under TAVRIN_BINARY_DIR itself, resizes the window to 900 by 760 and opens plate-with-hole.sam. It then calls ZoomoutButtonClick, commented as reaching scale 1 so the 450 by 450 plate fits, before generating the mesh and taking its shots. That zoom-out is a workaround for the job not opening fitted. Once opening a job fits it to the plan view, the extra zoom-out would probably shrink the plate below the fitted size and make the pictures worse, so I drop it.

I want two more screenshot tests, and both need the same output folder. I'll move the folder creation into a small helper that returns the path. create_directories is harmless when the folder already exists, so every test can call it. The mesh test then takes its path from the helper.

The start-up picture should match what a user sees when running `tavrin examples/plate-with-hole.sam`: the window at its own size, shown, and only then the job opened. The Workbench fixture probably sets up and sizes the window its own way. So this test is a plain TEST with its own TestPlatform and TMainWindow, calling show() before OpenJob. After processEvents I read CurrentViewTransform and require every node of Structure() to map, through ScreenX and ScreenY, to a point inside PlanArea()'s rect. That assertion is the real point of the test: it fails if fitting on open regresses, and the indexed message names the node that falls outside. The grab is then saved as a PNG.

The undo-menu test uses the fixture at 760 by 560. It opens the same example, switches to the vertex editing tool and clicks node 2. It sets ForceUZ to -250 and applies, then moves the node 10 units in X and applies, then triggers EditUndo. The rollup editor is hidden so it doesn't cover the plan. The checks pin the wording of the step names: Undo reads "Undo Edit node 2: loads" and Redo reads "Redo Move node 2". This also shows that a load edit and a move are recorded as separate steps, and that undo reverts the latest one.

The awkward part is the menu. I find the Edit menu among the menu bar's actions by its text "Edit ...", which is how the lifecycle test lists it, and pop it up at the bottom-left of that item, mapped to global coordinates. A popup is a top-level window of its own, so window->grab() won't contain it. I paint edit->grab() onto the window image at the popup's position, mapped back from global coordinates. Then I close the menu so no popup outlives the test, and save the image. Simulating a click on the menu bar instead would depend on the platform's event handling and be less predictable in a test run.

Nothing else in this file has to change. The fitting on open, the undo stack and the Edit menu entries are elsewhere, so these tests depend on them, but the pictures are meant to be looked at by people. The assertions stay narrow: all nodes on screen at start-up, the two undo labels, and that each PNG saves.